The FFT planner saves its learned wisdom by exporting to a file beside the target and renaming it into place. When that write fails partway, the temporary file can be left behind next to the wisdom file, and the save goes around the project's common way of replacing files. Wisdom saves should either leave the old file intact with nothing stray beside it, or write complete wisdom that FFTW can read back.

Right now SaveWisdom builds a name by adding ".tmp" to the wisdom file's path. It calls fftwf_export_wisdom_to_filename or fftw_export_wisdom_to_filename on that path, and renames only if the export reports success. If the export fails, the .tmp file stays where it is and nobody removes it. Because FFTW writes the file itself, we have no say in how it is opened, synced or sized, and none of the checks in the shared atomic writer apply. My plan is to ask FFTW for the wisdom as a string with fftw_export_wisdom_to_string or fftwf_export_wisdom_to_string, pass that to WriteWholeFileAtomic, and free the string afterwards. I'll put this in a small WriteFftWisdom(doublePrecision, file) that returns whether it worked, and declare it in numeric_internal.h so tests can call it. SaveWisdom keeps its folder checks and ignores the result, just as it does now.

The export reads FFTW's global planner state, so it has to run under the planner mutex, and the test will hold DoublePlannerMutex. The test writes an old file first. Then it goes through every injected file fault, expects each write to fail, and checks that the folder holds only the wisdom file. Finally it does a clean write and confirms that fftw_import_wisdom_from_filename accepts the result. If the export itself returns null, the function should return false and write nothing.